The results graph panel in the hub shows stale information. A pupil added to the roster after the hub was built does not appear in the student chooser. Drills done on other computers since then are missing from the graph and its printout. Printing the graph and the two printed reports (the individual report and the class list) are meant for teachers, but nothing hides them from pupils. The panel also depends on the hub having laid out its controls under the right names. Without them it quietly does less. The panel should be self-contained, current when used, and show teacher-only actions only to teachers.

Right now GraphPanel is a plain QObject attached to a Picture11 widget that the hub builds. In the constructor it looks up Picture12, List2, List3, Command25 and the two Command24 buttons with findChild. It also tries Command30 and Command31, and connects them only if they are found. So the panel's behaviour depends on layout code it does not own, and a renamed or missing control fails without a sound. fillChoosers builds the student lines from the roster already loaded in state_. draw moves and raises picture11_ and renders from whatever statistics the hub already holds. Nothing in the panel ever looks at the files again.

I want the panel to own its widgets. GraphPanel becomes a QFrame named Picture11 with the hub as parent. It builds Picture12, the List2 student chooser, the Label27 level caption, List3, the 表示/印刷 pair, Command25, Command30, Command31 and the Command18 back button itself, using the shared helpers in the controls header. The other screens are moving to the same helpers, so this fits rather than keeping a second style. List2 becomes a LinesView with multi-selection, and List3 stays a QListWidget. With the frame being the panel, every picture11_ reference turns into this: the move, raise and show in draw, hide in Command18_Click, the isVisible check in List3_Click, and the dialog and printer parent in printJob, while the base-class call in eventFilter becomes QFrame's. The panel starts hidden, as before, until a graph is drawn.

For the roster, fillChoosers reads the roster file fresh from state_.dataRoot plus the roster file name and builds the chooser lines from what it reads. That way a pupil added since the hub was built is listed. If the read fails, I clear the chooser and show the error message in a warning under the program title, rather than leaving the old lines looking trustworthy.

For results, I add a refreshResults hook that the hub supplies and call it at the top of draw, right after the move. Because the call comes before the k == 1 branch, printing is refreshed too. When the hook returns false, meaning the program is ending, draw returns at once without painting, printing or showing the panel. The hook is optional, so a missing one just skips the refresh. The number parsing after the last "/" in a chooser line is currently written out twice, in Command24_Click and chosenStudents. I am pulling it into one small helper, and both loops now walk the LinesView's selected rows. A line without "/" would hand the whole line to toInt, which is unchanged behaviour.

Teacher-only visibility goes in a setter that shows or hides the print button (Command24 index 1), Command30 and Command31 together. The constructor sets it to false, so pupils see none of them by default. The header has to change to match: QFrame as the base, the new constructor signature, the refresh hook in Hooks, and a LinesView forward declaration. The hub needs a look as well. It must stop building these controls, construct the panel with itself as parent, provide refreshResults, call the setter when a teacher signs in, and drop any separate wiring of Command18 now that the panel connects it.

Tests should check several things. A roster file changed after startup shows up on the next fillChoosers. An unreadable roster gives one warning and an empty chooser. A refresh returning false leaves the panel hidden and sends nothing to the printer. The three buttons follow the teacher flag and start hidden. Selected rows turn into the right student numbers, and with no selection graphStudent is drawn. A level click redraws only while the panel is visible.